Today, when the panel program closes while a transmitter release is still being retried in the background, the program's end cuts that retry short, and the transmitter may be left keyed. Quitting should release the keyer and give a pending release a chance to settle first. Separately, numbers should read and print the same whatever the user's locale is.

Today main returns QApplication::exec() directly. Once the event loop ends, the program exits without releasing the keyer, and without waiting for anything still in flight. Keyer releases that cannot be confirmed are now retried in the background where the keyer can try again, and tracked by ReleaseRetries, which the panel uses to show a "may still be keyed" warning in the title. If the process ends mid-retry, that last attempt is lost, and the transmitter can stay keyed with no warning left on screen.

So I keep the exit status from exec(), call player.releaseKeyer(), then wait on ReleaseRetries::instance().waitUntilSettled with a 20-second QDeadlineTimer, and only then return the status. The deadline keeps a rig that never answers from hanging the exit forever. I release first so the final unkey joins or starts a retry before the wait.

Right after constructing QApplication I also call tarvik::useCNumericLocale(), the same as the other entry points do. The new behaviour is best tested through ReleaseRetries itself, since main is hard to test.